When a file on the cloud drive is opened and its content cannot be written into the local cache because the disk is full (or a quota is reached), the reader only sees a generic I/O error. They should be told the disk is full, since that is something they can act on. Any other fetch failure should still surface as an I/O error.

Today `ApiRemoteStore::fetch_to` returns a plain string on failure. For synthetic content that string is the error from `platform::write_file_atomic`. For a real download, `as_text_error` flattens the `ErrorKind` from `download_file_at_most` into text. Either way, `ensure_cached` can only map `!fetched` to `STATUS_UNEXPECTED_IO_ERROR`. The errno behind a failed local write is lost before it reaches the layer that picks the NTSTATUS. Parsing the text for "no space" would be fragile. Instead, the fetch failure needs to carry the local errno next to the text. `download_file_at_most` then has to report the errno of its failing local call along with the kind. I build the text with `kind_text` and pass the errno through.

The write-file branch probably has no errno to pass unless `write_file_atomic` exposes one, so it sends 0 and stays an I/O error. The bad-cache-path early return also gives 0. The `chmod` on success is unchanged. Every `RemoteStore` implementation needs the new return type: the memory store and the test `FaultyStore`, which should let a test set the errno. A test should pin down that ENOSPC and EDQUOT become STATUS_DISK_FULL, and that 0 or any other errno stays STATUS_UNEXPECTED_IO_ERROR.